The adb command runner in the session layer takes a bare integer "mode" borrowed from the bridge state's Mode values (Quiet, Forward, Idle, ServerFile, ServerProcess) just to decide whether a command's output gets echoed. Callers have to pull in bridge state for that one yes/no choice, and nothing in the type says what a mode means here. I want the echo choice stated plainly.

Right now runOnDevice, runOnServer, askServer and runAndReport all take an int32_t mode. That value only reaches echo(run, mode), which asks isEchoed(mode) whether to print the output. Callers such as LocalPortChoice::forwardNew and removeForward include BridgeState.h only to get Mode::Quiet. UsbForward and ServerLifecycle pass Mode::Forward, Mode::Idle, Mode::ServerFile or Mode::ServerProcess, which mix up what the bridge is doing with whether output is printed. I will replace the integer with a two-value Echo enum, Quiet and Shown, owned by the commands layer. Then the type records the one decision the runner makes, and the BridgeState include can go.

Each old mode has to map to what isEchoed returned for it, and that needs a look. My reading: Forward and Idle were echoed and become Shown, while ServerFile and ServerProcess were not and become Quiet. The helper echo() is renamed show() so it does not clash with the new parameter name, and launchAdbProcess passes Echo::Shown. A test should check that Quiet commands print nothing and Shown ones print their output, including a last line with no line end when the command finished by itself.